When no StatusNotifier host shows the tray item, for example when the panel's watcher has gone away and the item has fallen back to the XEmbed tray, the item still behaves as if it were hosted. Every model change re-renders the icon at every pixmap size and sends change signals on the session bus that nobody reads. That is wasted work and bus noise while the panel is down. The item should stay quiet until a host is back. Then the next host must still see the current label and icon, including changes made while none was present.

Today `refresh()` renders `BrimkitStatusIcon::image` for every entry in `BrimkitStatusIcon::sizes` and passes them to `m_notifier->setIcon` each time the glyph or ink changes. That happens even while `m_tray` is showing the XEmbed fallback, which only needs `m_icon`. On the notifier side, `setStatus`, `setIcon`, `setToolTip` and `setLabel` emit their D-Bus change signals whenever the value differs, whether or not a host is registered. Both costs are paid for a listener that does not exist.

I don't want to skip updating the stored values while the host is away. A host reads every property when it takes the item, so the stored properties must stay current. Only the announcements are pointless. So the setters keep storing, and they emit only while the host is present. I'll capture that test in one small `announcing()` helper. The icon is the expensive part, so the item should not render all sizes at all while the host is absent. I'll have `refresh()` mark the notifier's pixmaps stale and call a publish step. That step renders from `m_shownGlyph` and `m_shownInk` unless the host is absent, and `onHostChanged()` calls it again so a returning host gets fresh pixmaps before it reads them. The tray keeps getting `m_icon` directly as before.

There is one edge case with the attention icon. `setIcon` sets up a pending `NewAttentionIcon` through `m_attentionIconStale`, and `setStatus` emits it on entering needs-attention. If a host arrives, it reads everything anyway, so `setHost` should clear that flag. Otherwise the item would send a redundant signal later. The publish step dereferences `m_shownGlyph`. That is only reached after `refresh()` has set the stale flag, and by then it has probably assigned the glyph, but I should confirm the order in `refresh()`. The header comment on the notifier should say that an item no host shows sends nothing.

The test should pin down the exact case that breaks if I get this wrong. `FollowsTheWatcherAndFallsBackToTheXEmbedTray` already drops and restarts the watcher twice. I'll change the model while the tray is in use with `model.startTimer(5 + restart, ...)`, so each pass produces a different value. After re-registration I'll check that `XAyatanaLabel` equals `model.menuTitle()` and that the icon pixmaps match the model's glyph.

To make the icon check useful in both tests, I'll pull the `IconPixmap` decoding into a `pixmaps()` helper. A `showsTheModel()` helper will then compare the 64-pixel image, the sixth entry, pixel by pixel against a freshly drawn glyph, reading ARGB in network byte order. It will also require the byte count to be 64 × 64 × 4. That is stronger than the single-pixel spot check the first test does now, which a stale but similar icon could easily pass.